When a module answers a rule with "TCAM full", the status event says only that. It does not say which VLANs of the rule are in hardware anyway, or how many entries the rest would need against how many are free. Without that, a partial install cannot be diagnosed from the event stream. The status event should carry this in both the text and the JSON output.

Today, reportRules, reportDiff and the tcam step each build a fresh HeldRules from the switch and rules_. tallyAnswers passes only the module, uid and result to EventWriter::status. To enrich a result-2 answer I need the rule's state on that module from HeldRules. If I construct a HeldRules per answer, the chip is read again for every answer in a step, and that is wasteful. So I add a cached HeldRules to the runner. It is keyed on a step counter that I bump in doRun before doStep, together with switch_->changes(). It is rebuilt only when either of those moves. The existing callers share the same cache.

I only attach the held state when the result is 2 and rules_ still contains the uid, so a stale uid cannot throw in at(). EventWriter::status gains an optional RuleOnModule pointer. The status line in the runner test for uid 7 on module 1 should now read "in hardware on VLAN 30, not on VLAN 40; needs 2 more entries, 1 free".